The FFT is one of the hot spots in the spectral estimators, and it still runs one complex butterfly at a time even on machines with wide vector units. It should use the vector instructions chosen at run time, as the other kernels of the project are meant to, for both forward and inverse transforms. Every output must stay bit-for-bit equal to today's scalar results, because estimates are compared exactly between machines and runs. The existing scalar-only switch must still force the old path. Length checks and allocation-failure messages must not change.

Today `fft` always calls `transform` with `use_table` set. That routine checks the length, allocates a `cfloat` work buffer of `npoints`, and runs the radix-2 butterflies on interleaved complex floats. It takes its twiddles from a thread-local table, one per direction. Each entry is computed once from a float argument, and the longest transform's table serves every shorter stage. That matters here: the values the butterflies multiply by are already fixed. A vector version that reads those same rounded values and does the same separate multiplies and adds in the same precision can match the scalar result exactly.

Vectorising the interleaved layout directly would need shuffles in every stage. Twiddles are also read with a different stride in each stage, which means gathers. I will bit-reverse the input into two split float arrays, `re` and `im`, and hand them to a dispatched `simd::fft_stages` kernel. I will also build a second, stage-by-stage view of the twiddles. For stage half h, entry h − 1 + k holds w(k·n/(2h)) for k < h, so each stage reads one contiguous run and there are n − 1 entries in all. The entries are widened to double, which is exact, because the kernel works in double wherever the scalar code widens. These entries depend only on the stage, so the longest table still serves every transform. I refill them whenever the table is rebuilt, and the cache stays thread-local so concurrent runs never share a table that is being grown.

The inverse path needs care. After the stages, I divide each component by n in double and round to float. I still need to confirm that this is exactly what the scalar loop does for its inverse scaling, or the bit-for-bit promise fails for `invrs == -1`. Only `invrs` of 1 or −1 goes to the vector path. Any other value, and any run where `simd::force_scalar()` is set, stays on `transform`. I leave `fft_recomputed_twiddles` on the scalar code as the reference.

The length validation moves into a shared `check_length`, so both paths stop with the same messages for nexp outside 0–30 and for a length larger than `npoints` or the array. The vector buffers need only n floats each, not `npoints`. They still go through `work_array` with the same abort line and stop text, so an allocation failure reads the same. At nexp = 0 the stage table is empty and the stage loop never runs, so I size it as n − 1 only when n > 1. Building the stage table is only n − 1 entries of work. Since it happens only when the table is rebuilt, it is amortised like the existing table.

The same dispatch pattern is going into the covariance sums and the other estimator kernels. Those widen their float records to double once and call the kernels in the shared header. I should check that the dispatch header and the kernel build for every target's instruction sets, including a plain fallback.

Tests should compare `fft` against the scalar path (`force_scalar`, or `fft_recomputed_twiddles`) bit for bit. They should cover every nexp from 0 up to a reasonably large size, in both directions, with random and structured inputs. They should run a short transform after a long one, so the reused stage table is exercised, and run in several threads at once. They should confirm that an invalid `invrs` still takes the scalar route, and that the length-error stops are unchanged.